Several content commands in this header return a loose JSON value: listing files, listing screenshots, analysing a crash and repairing mods. Readers of the interface, and anything generated from it, cannot tell what shape comes back. Also, a few commands quietly trim the path or name they are given: importing a pack, importing a world folder, and renaming a save. Their signatures still show an ordinary path argument. Each of these commands should declare its real result type and say in its signature which text arguments are trimmed. The data sent to the frontend must stay the same.

Today `list_files` builds a `std::vector<FileEntry>` through `list_entries`, then wraps it with `json(QUARN_TRY(...))` before returning. `list_screenshots` does the same with the items from `list_screenshot_items`. `repair_mods` unwraps `catalog::repair_mods` and rewraps the result as JSON. In each case the typed value already exists and is thrown away at the last step, so the declaration `Result<json>` tells a reader nothing. `analyze_crash` also returns `json`, though the crash module probably has a report type that fits. I still need to check that its definition builds that type directly.

The fix is to declare the real types: `std::vector<FileEntry>`, `std::vector<ScreenshotItem>`, `CrashReport` and `catalog::RepairResult`. The bodies can then return the inner `Result` as is. To name these types the header needs the repair, crash, files and screenshots headers. I could keep `json` and describe the shape in comments, but comments drift. The other signatures in this header already use typed results such as `WallpaperData` and `UpdatedMods`, so typed returns match the house style.

For arguments, `import_world_folder` runs `trim_unicode` on `folder_path`, `rename_save` trims `new_name`, and `import_pack` passes `pack_path` through `clean_pack_path`. I want that behaviour in the signature, so these parameters become `TrimmedFsText`. I'm leaving the trimming inside the bodies as it is. A second trim costs nothing, and a caller that skips any outer layer still gets cleaned input. `old_name` in `rename_save` and `custom_name` in `import_pack` are not trimmed in the bodies, so they stay plain `FsText`. I have to check that `TrimmedFsText` still exposes `.text`, because every body reads that field.

Other pieces have to change with this. The definitions of `list_files`, `list_screenshots`, `import_pack`, `import_world_folder`, `rename_save`, `analyze_crash` and `repair_mods` must match the new declarations. The command dispatch layer, which turns results into JSON for the frontend, must be able to serialise each new type. That probably relies on existing `to_json` overloads, since the current code already calls `json(...)` on these exact values. Any bindings or schema generated from these signatures will also pick up the new types.

Tests should pin down that the serialised output of the file list, screenshot list, repair result and crash analysis is byte-for-byte what it was before. They should also confirm that a world folder path or a new save name padded with spaces or Unicode whitespace is still accepted and trimmed.